Saving a document with SaveFileAs into a folder that nobody may write (for example mode 0555) should be refused. When the program runs as the superuser, such a folder is probably still treated as savable today, so the file gets written. A save that cannot go through must answer false and leave no file behind. In a silent run it must show no message; otherwise a failure in the write itself shows exactly one.

FileCheck::IsSavable checks the target's folder only through QFileInfo's isDir and isWritable. isWritable probably asks the system whether this process may write, and for the superuser that answer is yes whatever the mode bits say. So a 0555 folder passes the check under root and the save goes ahead. For an existing target file the function already requires HasWriteBit on a stat of the file, not just target.isWritable(). I want the same rule for the folder, so I stat the folder and refuse when that stat fails or HasWriteBit is false for it. I don't rely on the write failing instead, because as root the write would succeed. The existing `st` can be used for the folder first and then reused for the target.

The test needs to cover both silent and non-silent runs and two targets. The first is a file inside a 0555 folder, which must be refused before any write. The second is a path under /dev/pts. A normal user is refused there up front, but root reaches the write, and the write fails. For both targets SaveFileAs must answer false and no file may appear. The message count must be one only when the run is not silent and the write itself failed, and zero otherwise. Afterwards the locked folder must still be empty.